Deskewing by page edges can return absurd angles: on text pages an edge is sometimes measured at a steep slant, up to 84 degrees, and when it is confident it wins and the page is turned wildly. Edges measured far outside the range the text method tries should never decide the skew.

Right now measureEdges asks GetImageSkewAngle for each of the four edges and keeps one only when `keep(m.confidence)` holds. A discarded edge is zeroed to an empty EdgeMeasure. Nothing looks at the angle. A right edge at -26.6 degrees with full confidence is kept and can beat a correct 5.7-degree left edge. Top and bottom edges at 63 degrees get through the same way. The text method only tries angles within ±25 degrees, so an edge beyond that cannot be a real page edge. I reject it in the same place and the same way as an unsure edge, by adding `fabs(angle) <= 25°` to the keep condition. The bound is inclusive.

Because the filter is inside measureEdges, it also applies to the skip-1 retry, which runs when fewer than two edges remain. If every edge is rejected, the count is zero and probably no turn happens.

Tests should pin down two things. First, a confident edge at -26.6 degrees is discarded in both passes: the result is atan(0.1) with the left lines, and 0 without them. Second, tilted rectangles and text pages between -12 and 12 degrees never produce an angle above 25.